In the data grid, a column that has no width of its own is too narrow to show a stored date and time in some locales. Under en_US, a four-digit year plus "PM" makes a value like "12/28/2026 10:28:28 PM" get cut off. The default width should always fit a full date and time in the user's locale, with a little room to spare. It should still never be narrower than today. The behaviour needs a test across several locales so it does not regress.

Today DBGrid sizes a column without a defined width to a fixed count of average characters of the grid's font, DefaultColumnCharacters, which is 24. The same value goes to the header's default section size in the constructor and to applyColumnWidths. The comment claims a date and a time fit, but that only holds for compact formats. The en_US text "12/28/2026 10:28:28 PM" is made of digits, slashes, colons and capital letters, and it can run wider than 24 average characters. The AM/PM suffix and the four-digit year make it worst.

Raising the constant is tempting, but it guesses per locale and wastes room where formats are short. Instead I'll measure. I'll format a sample date and time with two-digit month, day and hour in the user's locale, using the project's dateTimeText helper so it matches what cells render. I'll measure it with the grid's font metrics and add two average characters of slack. The result is the larger of that and the old 24-character floor. Both call sites should use one private helper, defaultColumnWidth, so they can't drift apart. I still need to check that dateTimeText with a default QLocale follows QLocale::setDefault, as the test relies on.

The test covers en_US, zh_CN, de_DE and ja_JP. Each row sets the default locale, with a scope guard that restores C. It writes that locale's rendering into F_GXSJ, reopens the query, shows the grid, and checks that the text's horizontal advance is strictly less than the visual rect width of column 3. The failure message prints both pixel counts for easier diagnosis.